In the report entry window, the "Выгрузка таблицы в Excel" button is always disabled. Users entering a report can print the current table but have no way to get it into a spreadsheet. The button should work whenever an office connection is available. Pressing it should write the current table, with its rows and the institution's title, into a workbook built from the program's XLS templates, and then tell the user "Выгрузка в Excel завершена". The entry window test should cover this path end to end, so a broken export is caught.

Today the entry window creates the ?EXCEL button with no handler and disables it, because the export used to be planned as a separate window. Workbook export already exists elsewhere through runtime::office::Conversation. The institution list procedure, for example, already takes services.office. The entry window just never receives that office object. So the fix has two sides. The menu procedure that builds the window passes &office into EnterReports::interactive. The window gets a setOffice that stores the conversation and enables the button only when one is present. With no office, the button stays disabled, and exportTable returns early as a guard. The export itself syncs the report queue first so edits in progress are included. It then fills a table export request from the session's form, current table code, entry rows and the report title, and resolves the \XLS template folder, falling back to XLS under the work directory. I'm reusing a shared table export routine rather than writing a dedicated window.

The test side needs a real OfficeServer, and the server must not launch a desktop application after writing the file. I'm adding a small NoDesktop DesktopOpener whose open does nothing and returns an empty Status. An OfficeServer is constructed over it, and its address is passed as the new last argument of interactive.

The test points TMPDIR at the test's work directory while clicking ?EXCEL, then restores it. That way the output lands in a predictable numbered file, zemor-xl/1.XL. Clearing the prompter first lets me assert that the only message is "Выгрузка в Excel завершена". I then read the workbook back with XlsxReader. I check that it loads and that cell (2,1) starts with "Ф7 Т1000", which proves the current table's heading, not just an empty file, was written. Restoring TMPDIR right after the click keeps later tests unaffected.